The specificity window cannot undo a change to a group size. Undo brings back cell edits, but after a group is resized the grid does not return to its earlier size. The window also keeps its own copies of things every study window shares: the list of other methods in its menu, the chart-printing setting, the styling of its read-only value labels, and the results box and its description. Group sizes should be undoable like any other edit. The window should look and behave like its sibling windows, with no separate copy to drift.

The specificity window builds a private StudyWindowOptions in specificityOptions(). It turns on chartPrinting and lists the other studies (Limi, Tara, Prec, Accu, Ripr, Prin) with their Italian menu captions. It also has its own valueLabel() helper: a sunken white panel, right-aligned and selectable, with a minimum width measured from "000000.0000". The results area is a plain QGroupBox with a description set on it by hand. The precision, calibration and intermediate-precision windows each hold near-copies of the same two helpers, differing in the method each leaves out of its menu and in how the label width is measured. The intermediate-precision window already builds its list generically by leaving out its own kind.

I am moving all of these windows onto shared base-class pieces. Here that means passing a default StudyWindowOptions{}, building the results area with createResultsFrame, and building value labels with createValueLabel. I pass "000000.0000" explicitly as the sample so the labels keep their current width. I am not moving just the options into one shared free function, because the layout helpers are just as duplicated and belong next to the other tab-building calls. The results grid now goes into resultsFrame.content, and the outer layout adds resultsFrame.frame. I am dropping the manual setDescription call on the results box. I still need to confirm that createResultsFrame attaches an equivalent description. I also need to confirm that the default options give the same menu without Spec and with chart printing on. If they don't, the window loses behaviour without any sign of it.

The main gap is undo. sizeEdited changes the group size through setGroupSize and then reshapes the grid. Nothing records the dimensions, so an undo snapshot can restore cell values but not how many rows each group has. I am overriding dimensionValues() to report groupSize(0) and groupSize(1). I am overriding restoreDimensions() to set both sizes back and then call setupSpecGrid() so the grid is rebuilt to match. In sizeEdited I create an EditRecorder before anything changes, so the state before the resize is captured while m_valuesOnEntry and the grid still hold the old shape.

There are edge cases. sizeEdited returns early when setGroupSize rejects the text. The recorder is already alive at that point, so I need to check that it records nothing when no state actually changed. Otherwise a bad entry would push an empty undo step. restoreDimensions uses values.at for indices 0 and 1, so a stored vector with fewer than two entries throws rather than reading past the end. That is acceptable for snapshots this window made itself. It also ignores the return value of setGroupSize. That seems fine because the values were valid when they were captured, but a size that has since fallen outside the allowed range would be silently kept at its current value.

The other windows need the same treatment, and the removed helpers must not leave unused includes or anonymous-namespace leftovers behind. In this file kGroupText, heading and fromStd stay. The QGroupBox include is probably still needed for the groups area, and the QPalette one probably is not.

A test should resize one group, undo, and check that both group sizes and the grid row count return to their earlier values with the cell values intact. Redo should reapply the new size. An invalid size entry should leave the undo stack unchanged. The result labels should still be findable by their object names inside the results frame. The window's method menu should list every study except specificity, and chart printing should still be available.